Two places each implement the same do-nothing version of the stream page interface: a headless test view and the terminal's stream view. Each stubs every StreamView method and tracks the track position itself. Every change to StreamView means editing both copies. The test and the terminal should share one passive implementation, with the terminal overriding only the calls it actually shows, and behaviour should stay the same.

Right now this file defines HeadlessView as a full StreamView subclass. It has a public `target` that SelectedTarget copies out before returning true, and SelectFirstItem returns true. A private `position_` backs SetTrackPosition and TrackPosition, and every other method is an empty override. The terminal's TerminalStreamView carries the same boilerplate, apart from the handful of calls it prints or records (ShowTrackLines, ShowAlbumArt, the info timer, RefreshMessages). I am moving the shared passive behaviour into a PassiveStreamView class in audio/passive_stream_view.h. That header already exists, and it has to keep exactly these semantics: the public `target` member, true from SelectedTarget and SelectFirstItem, the stored position, and no-ops for everything else.

Since HeadlessView adds nothing, I am reducing it to a type alias rather than an empty subclass, so the rest of the file keeps using the name unchanged. The terminal view derives from the new base and drops its own `target` and `position_`, so the base has to expose `target` publicly and keep the methods overridable. The existing tests that drive the engine through HeadlessView should pass as they are, and that confirms the shared class behaves like the old stubs.